The byte-type names are being split. The plain `Bytes` name is taken for a read-only view over bytes, which the new page-level SQLite reader passes around, and owning byte vectors get a new name of their own. The decryption test helpers still build keys, wrapped keys, ciphertexts, keybag records and binary plists as `Bytes`, so once the rename lands they stop compiling or end up meaning the wrong thing. They should move to the owning buffer type, with every helper producing the same bytes as before, so the decryption tests keep building and checking exactly what they check today.

Every helper in the `kestrio::decrypt::testing` namespace other than `Filled` returns or stores `Bytes` as a growable, owning vector of `std::uint8_t`. `Hex` pushes bytes back one at a time. `Wrap` sizes a 48-byte output, and `Encrypt` sizes its output to `plain.size() + 16`. `Le32` returns a braced list of four bytes, and `Cat` allocates and copies. `KeybagBytes` appends through `insert` and `push_back`, and `ToBin` builds its result from a `char*` iterator pair. All of these only work if the type owns its storage and has vector-style constructors.

The new SQLite carving code uses `Bytes` differently. It passes `Bytes page` by value and takes `Tail(page, off)` of it, which reads like a cheap non-owning view. So the names are probably being split: `Bytes` becomes the view and `ByteBuffer` the owning vector. The helpers here need the owning one, so each `Bytes` in this file becomes `ByteBuffer`. That covers return types, locals, parameters such as `Raw`'s value and `Header`'s salt and `dpsl`, the `bytes_` member and its accessor, and the temporaries `ByteBuffer(16, 0xAB)` and `ByteBuffer(40, 0)`.

There is a shortcut: a local alias that keeps `Bytes` meaning the vector inside the testing namespace. I don't want it. It would shadow the project-wide meaning inside test code that probably also uses the reader's view type, and a reader of the tests could not tell which `Bytes` is meant. Renaming outright keeps one meaning per name everywhere.

The edge cases are the constructor forms that only a vector provides. `ByteBuffer(16, 0xAB)` has to stay the count-and-value constructor and not turn into a two-element list. `Le32` and `KeybagBytes::Int` rely on initializer-list construction. `Header`'s default `dpsl = {}` needs an empty owning buffer, and `ToBin` needs the range constructor from `char` iterators. If `ByteBuffer` is a `std::vector<std::uint8_t>` alias, all of these behave exactly as before. I still need to confirm where it is declared, because that header must be reachable from this file's includes. The longer name pushes some lines past the column limit. `MbFileBlob`'s signature and the continuation in `KeybagBytes::Int` need rewrapping, and the formatting should change without any logic changing.

Other code probably has to follow. Any decryption source or test that names `Bytes` as an owning buffer needs the same rename. Anything that hands one of these buffers to an API now taking the view type should still convert implicitly, but I should check that rather than assume it. The decrypt tests that consume `Wrap`, `Encrypt`, `KeybagBytes` and `MbFileBlob` outputs may declare their own locals as `Bytes` and would need the new name too.

No new test is needed for this file, since nothing it produces should change. The existing decryption tests are the check. They must compile against the new type and pass unchanged, because they compare against the same wrapped keys, ciphertexts, keybag TLV streams and plist blobs as before. If one of them starts failing, the likely cause is a constructor picking a different overload, such as a count-and-value call read as an initializer list, and that is the first thing I would look for.